Near-neighbour search has to find, across many slots of a band, how many of the listed slots hold a posting for each item, and keep only the items that reach a threshold. At present the only route is to walk every posting key through the per-slot iterate callback and tally by hand. For the embedded store that is wasteful, because it already keeps posting lists cached per prefix. The wanted outcome is a per-item slot count over a list of slots with a floor, returned as item counts. It should be correct in every store and cheap in the embedded one.

Today EmbeddedIndex::iterate hands every slot to iterate_postings, and each posting key reaches a KeyCallback one at a time. A caller that wants counts per item has to decode the item from each key and keep its own map. I plan to add a virtual count_items on AssociativeIndex. Its default body runs iterate_slots into an ItemTally and calls collect(floor). That keeps every store correct, and posting_key_item takes care of keys shorter than 10 bytes.

In the embedded store I can skip the key-by-key callback path. When the view is an EmbeddedView that belongs to this index, I first ask stored_postings for each slot's prefix. I add up the sizes of the lists it returns so the ItemTally is sized once, and then walk each Posting directly. A posting counts only if LazyNow says its expiration has not passed, so the cached path hides expired postings. That is probably what iterate does too, but I still need to check. Slots that come back with no cached list are collected and read afterwards through iterate_slots with the same tally. Any other view, or a view that belongs to another index, goes to the base implementation. posting_prefix and stored_postings errors return early, which fits "the first refusal is returned".

Tests should check a few things. A slot listed twice counts twice. A floor of 0 behaves like 1. Expired postings are not counted. A mix of cached and uncached slots gives the same result as the base path. A foreign view falls back to the base path.